When Snapvault is installed system-wide, with the executable in a bin folder and its files elsewhere, it cannot find its help file or default sounds. That is because it always looks for them beside the executable. An installed copy should find its own files in the standard shared-data location and keep its settings in the user's configuration folder. Build trees and portable copies should keep working as they do now.

Today ProgramFolder simply returns the executable's folder with a trailing slash. SettingsFilePath decides separately: if Svx.hlp sits beside the executable and that folder is writable, SVX.dat goes there, otherwise into UserConfigFolder()/Snapvault/. So for an installed copy the settings already land in the user's folder, but the help, the default sounds and the working folder still point at bin/, where nothing is. The two answers come from one question, whether Svx.hlp lies beside the executable, so I want a single decision that yields both the program folder and the settings file. Patching ProgramFolder on its own would leave the rule duplicated. Without the help file beside it, the folder becomes the cleaned ../share/snapvault/ and the settings are the user's. With it, the folder is the executable's own, and SVX.dat sits there only when that folder is writable.

I'll make that decision a pure function, ProgramPathsFor, taking the executable folder, the two facts and the config home. Then tests can cover all three cases without touching the file system, and should check the trailing slashes and the cleaned share path. The layout probe currently builds the settings path from ProgramFolder() + "SVX.dat", which no longer holds in general, so it must use SettingsFilePath(). The end-to-end sandbox should be able to run an installed copy. It also needs XDG_CONFIG_DIRS pointed inside the sandbox, so the system's configuration folders, probably including an installed Snapvault's, stay out of the tests.